The status-register decoder treats every Winbond W25Q chip the same, using the layout of the smaller parts. On the W25Q256JV that layout is wrong. Bit 5 of SR1 is BP3 rather than TB, bit 6 is TB rather than SEC, and SR3 bits 0 and 1 report and set 4-byte address mode. Users who read a W25Q256 therefore see mislabelled protection bits and no sign of the address mode. The W25Q256 should be decoded from its own datasheet table. Smaller W25Q parts such as the W25Q128 should keep their current decoding.

Today `familyOf(maker, type)` maps maker 0xEF to WinbondX when the type byte is 0x30 and to WinbondQ otherwise. `familyOf(const Part *)` passes only `id[0]` and `id[1]`, so the capacity byte never affects the choice. Every W25Q therefore gets `makeWinbondQ()`, with TB in S5 and SEC in S6. That is correct up to the 128 Mbit parts, but the W25Q256JV datasheet (7.1 Status Registers) puts BP3 in S5 and TB in S6, has no SEC, and adds ADS and ADP in SR3. The type byte does not tell the two layouts apart, so the capacity byte has to.

I plan to add a new family with its own table rather than patch the WinbondQ bits depending on the part. The table list is keyed on family, and the describe and test code iterates families, so a separate entry keeps each table tied to a single datasheet. I'll build it from `winbondSr1` and `winbondSr2` and override bits 5 and 6. ADS is read-only and ADP is writable. The remaining SR3 bits (WPS, DRV0, DRV1) and the register list I'll copy from `makeWinbondQ()` so the two tables cannot drift apart. `familyOf` gains a capacity argument and chooses the new family when capacity is 0x19 or more. The header declaration changes to match, and any other caller of the two-byte overload still needs a look. The enum entry, the `table()` list and the test's `families` list all take the new family in the same position.

The edge case is the threshold. 0x19 is the 256 Mbit capacity code, and I'm assuming larger W25Q parts follow the same layout. That assumption probably needs checking against their datasheets later. Anything at 0x18 or below, including the W25Q128, stays WinbondQ.

The tests should check that `tableFor(findPart("W25Q256"))` returns the new family and that the W25Q128 still returns WinbondQ. The existing per-family checks should run over the new table. A describe row should show BP3 and TB set in SR1 and ADS and ADP set in SR3, with SR2 unchanged.